While the database runs under a write-ahead log, its checkpoints happen on the window's thread. This can stall the user interface while the log is folded back into the file. Checkpointing should run off the window's thread for as long as the file is under the log, so the interface stays responsive.

This class already holds shutdown state as members: m_bShutDown, an optional CExitBudget in m_exitBudget, and m_bPrefsLoaded, which guards against writing defaults over stored settings. Checkpoints of the write-ahead log probably run on the window's thread today, inside writes or on a timer, so a large log blocks the UI. I want a helper from core/db/LogCheckpointer.h that does the checkpoints on its own thread. I hold it as std::optional<CLogCheckpointer> rather than a plain member so that it exists only while the file is in log mode. That lets me create it after the database opens in WAL mode and reset it before the database closes or leaves that mode. The ordering matters for shutdown. The checkpointer must stop and join before the connection goes away, and probably within the exit budget.

I still need to check where the database opens and closes and emplace and reset the optional there. I also need to stop any checkpointing that remains on the window's thread. Its connection handling needs a look too: a separate connection or proper locking so the two threads don't race on one handle. A test should show that checkpoints happen while the file is under the log, and that none happen after the checkpointer is reset. It should also show that shutdown finishes cleanly while a checkpoint is in flight.